The runtime sources are formatted unevenly. Some signatures and calls are wrapped early even though they fit within the project's line limit. Across other files, one-line function bodies sit next to multi-line ones, and using-declarations are out of order. We want the code in its canonical formatter style, with no behaviour change, so that future diffs show only real edits and reviewers stop fighting whitespace noise.

In this file, World::instantiate_vessel and World::create_vessel have signatures split across lines more than the column limit requires. The vessels_.erase call with its find_if lambda inside instantiate_vessel is also wrapped, though it fits on one line. That layout probably came from a narrower limit or from hand formatting. The companion files need the same kind of pass: short single-statement bodies such as World::note, oapiGetSimTime and VESSEL::GetHandle get expanded onto their own lines, the `using runtime::...` declarations get sorted, and a misaligned continuation in CreateAirfoil gets fixed.

I'm letting the formatter rewrite everything instead of editing by hand. That keeps the result reproducible, and a later run of the tool won't undo it. instantiate_vessel's signature and the erase call now fit on one line. create_vessel's signature still breaks, just later, with std::string* error on the continuation line. The only risk is a semantic slip, so I keep the same tokens and touch only whitespace, line breaks and the order of the using-declarations. Reordering the using-declarations doesn't change name lookup. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what should confirm this.